Rounding an FFT product back to whole-number words is slow. After the inverse transform, every coefficient is pulled out of its grouped slot, rounded with std::floor, and the rounding error is tracked as a running maximum of doubles. Then the whole 2n-word result goes through a separate carry normalisation pass. None of this vectorises, and the result array is walked twice. I want the rounding and the carrying done in a single pass, with the same words bit for bit in both digit ranges and the same reported rounding error, so that large multiplications get faster.

Today round_product loops over the n points of the inverse transform. For each point it looks up the real and imaginary parts through spectrum_real and spectrum_group, rounds each with std::floor(x + 0.5), and keeps the error with max3 over doubles. The imaginary part goes to out[i] and the real part to out[i + n]. After that, normalize_carries walks all 2n words again. That is two full passes over the product, and the first pass is scalar throughout. It is scalar because GCC does not vectorise std::floor, and because a running maximum of doubles cannot be reordered when a NaN might appear.

Alongside this I am adding normalize_from, which normalises a run by asking a WordSource for chunks of words. The chunk boundaries are 0 or n minus a multiple of 256. The source writes its chunk into a scratch X and returns a distance. normalize_from gives the same bits as normalize_carries and returns the largest distance it was given. round_product then becomes a single call to it, with a source that produces rounded coefficients. This fuses the two passes without my writing a second carry algorithm, and normalize_from is allowed to read from the same array it writes.

The source, rounded_coefficients, recovers n as words / 2 and G from spectrum_group. Words below n come from imaginary parts and words from n upward come from real parts. A chunk can straddle n, so I split it into an upper count from the imaginary side and the rest from the real side, and gather each with memcpy of G doubles at a time. Each group holds G consecutive real parts followed by G imaginary parts, so the stride is 2i. The gather needs lo and len to be multiples of G. The boundaries are 0 or n minus multiples of 256, and n itself is a multiple of G (2 or 4), so that holds. I assert it anyway. The template on G keeps the copy size a constant.

For rounding I use floor_whole(c + 0.5), which matches std::floor for |v| <= 2^51 and turns into a vector blend. The coefficient bound is n·max|a|·max|b|, which is 6.5536e14 for 2^18 balanced words, or twice that for a sum of two products. Both are well below 2^51. For the error, I compare the bit patterns of nonnegative doubles as int64 values. These order the same way as the doubles do, and an integer maximum does vectorise. One edge case: floor_whole returns +0 where std::floor would give -0, for v = -0 only. The comment on floor_whole records this, and normalize_carries accepts whole numbers, so it should not matter.

I need to check that the header gains WordSource, normalize_from, nearest_whole and floor_whole. I also need <algorithm>, <cstdint> and <cstring> here. Callers of round_product keep the same signature and return value.

The tests should show that floor_whole equals std::floor bit for bit at whole numbers, halves and their neighbours, for both signs. They should show that normalize_from with a copying source matches normalize_carries in both modes, returns the largest distance, and leaves guards intact. They should show that a product computed through the spectrum equals its exact coefficients carried by the two sweeps, including ties at half the radix. That includes n = 2, where groups hold two points, and n = 128, where a chunk spans both halves. The carry tests should also cover lengths around 17 and 256 words.